The word list widget on the main window reads the store folder itself: it lists the files, refreshes against the disk and hands out names. So the store never learns when a listing fails, and the window has to ask a widget what words exist. Reading the folder should belong to the store, and the widget should only show the words and report the user's choice. Clicking the word that is already selected should count as choosing it again. Today only a change of selection is reported, so re-clicking does nothing.

Right now FileListBox is a QTableView that owns a NameListModel. It reads a folder through setFolder, refresh and the static listFolder, and it answers count, nameAt and selectedName. It also carries display workarounds: a moveCursor override, a changeEvent hook with fitRowHeight, and currentChanged and selectionChanged overrides that announce the entry by row, because the table's own accessibility events describe a grid with headers. It raises entryClicked when the selected row moves, tracked by m_announcedRow. Because reading lives here, the store cannot record that a reading failed, and the form's choices depend on widget state.

I'll make it a QListView over whatever list model it is given, which will be the store's word list. It keeps only select(row), which is silent, and selectedRow, which returns -1 when nothing is selected. A list view already presents itself as a list, so the table-specific cursor, row-height and accessibility workarounds can probably go, though I still need to check how the announcement behaves with a screen reader. I'll track the last row I reported in a QPersistentModelIndex rather than an int. When the store refreshes by inserting and removing rows, the index follows its row, and the refresh does not look like a new choice. rowsAboutToBeRemoved lets me notice when that row itself is going away.

The signal changes meaning. A mouse click reports the row even if it is already selected, and keys, dragging and typing report once per change. A press that moves the selection reports from selectionChanged, and the click that follows must not report again. m_movedByPress covers that, with onClicked checking it. Selecting from code still stays silent through m_selectingFromCode. The view moves the current index and then the selection, so I'll let the selection decide, to avoid reporting twice.

Several other places need updating. FrmMain has to take counts and names from the store's list and use selectedRow. The benchmarks must call the list's reread and select through the view. Listing tests move to the word store tests. Tests should pin down these cases: clicking the selected row reports exactly once; a press that changes the row reports once, not twice; arrow, Home and End keys report once per change; selecting from code reports nothing; and a store refresh that adds or removes other rows keeps the selection and reports nothing.